The Windows and Qt front ends each decide where their file dialogs open. Both follow the same rule: each dialog starts where the user left it, and the planning dialog starts in the folder of the Séneca file just chosen. Each front end keeps its own copy of that rule and of the remembered Séneca folder. The rule should live once in the shared code, where it can be tested without either user interface.

Today InteraccionWindows and InteraccionQt each hold a carpetaTrabajo_ and a carpetaSeneca_, one as a wstring and the other as a QString. In elegirFichero each builds the list for CarpetaInicialDialogo in the same way. For the Séneca dialog the first entry is empty; for the planning dialog it is the remembered Séneca folder. The saved setting comes next. After a file is chosen, each takes the parent folder, stores it in its settings, and updates the Séneca folder only for the Séneca dialog. The Qt copy uses QFileInfo::absolutePath and the Windows copy uses parent_path, so the two are already drifting apart.

I'll add a small class to the shared header beside CarpetaInicialDialogo. It holds the work folder and the last Séneca folder. It offers inicial(dialogo, guardada, documentos) and elegido(dialogo, fichero); elegido returns the folder to store. Reading and writing the settings stays in each front end, because the registry and QSettings differ. elegido uses std::filesystem::absolute with an error_code, so relative names behave the way the Qt path did. Both front-end headers now need the shared header itself, not a forward declaration. The test should pin down the whole sequence. Before any Séneca choice, the planning dialog uses the saved folder. After one, it uses the Séneca folder, while the Séneca dialog keeps its saved folder. Choosing a planning file elsewhere returns that folder but leaves the Séneca folder as it was.